When choosing which member of a synset stands for a meaning, a member with even one more tagged use always wins, and the word lists only break exact ties. This picks rare words over common ones when tag counts are small and noisy, for example "icebox" with 3 tagged uses over "refrigerator" with 2. The choice should weigh everyday usage from the word lists against tag counts, so the familiar word wins.

Right now `ChooseMember` stable-sorts member indices by `tags(i)` descending and only falls back to `tiers.Of(member)` when two members have equal tag counts. Tag counts for a single sense are small and noisy, so a one-use edge decides everything: "icebox" at 3 beats "refrigerator" at 2 even though the word lists rank "refrigerator" as more common. The tier only matters in cases like "ravenous" versus "famished", where the tag counts are equal.

I want one combined score instead of a strict lexicographic order. Each member gets a key of its tag count plus a fixed weight times its tier, and the sort is descending on that key. I will add a constant `kTierTags` set to 2, next to `kEverydayTags`, meaning one tier of the word lists counts as two tagged uses. With a weight of 2 and a one-tier gap, "refrigerator" wins 2+2k over 3+2(k−1). Untagged members still order by tier. Because the sort is stable, equal keys keep synset order. The loop that follows still takes the first member with a nonzero sense number and index below 255. The doc comment needs rewording. Tests should pin both the refrigerator/icebox case and the ravenous/famished case. This relies on tiers differing by one between those words, which probably needs checking against the word lists.